The charset conversion source does not match the formatting the rest of the project is being brought to. Some lines run past the column limit. Others are broken early although they would fit on one line. Trailing comments use two spaces before the slashes in some places and one in others, and a few comment blocks are not aligned. This makes the file tiresome to read and review, and a formatter run shows unrelated churn. The file should be formatted consistently with the project's other sources, with no change in behaviour.

The conversion code works. What is wrong with it is layout, and the same layout problems appear in the other sources being tidied alongside it. Some lines overflow the column limit. Examples are the `std::max<size_t>(1, SequenceLength(...))` call in `CharacterLength`, the chained condition in `GivesBackUnchanged`, the probe in `GivesAsciiBackUnchanged`, and the `kBoundaries` literal with its return in `GivesUtf8BackUnchanged`. Other statements are wrapped although they would fit on one line: the ternary return in `ReplacementsOf`, the trailing `ConvertWith` call in the pair-cache `convert`, and the `Transliterator` construction in `Convert`. Trailing comments are also inconsistent: the `written.resize` line uses two spaces before `//`, while most of the file uses one.

I want the whole file to read as if a single formatter with a single configuration had produced it. That is probably the formatter the project already applies to its other files. A one-off hand edit would drift again, so I am following the rules the neighbouring sources are being put under. The rules are: wrap at the limit with continuation lines aligned under the opening operand, join lines that fit, put one space before a trailing comment, align runs of trailing comments in a block, and lay out braced initializer lists in columns.

I do not want to change any logic along the way. Every edit has to be whitespace or line breaks only.

A few places need care. The `kBoundaries` literal is two adjacent string literals. I will move them onto their own lines after the `=`, and I will keep the split between them exactly where it is, though the split does not decide where any hex escape ends, since each escape is followed by a backslash or a closing quote. The bytes therefore stay identical, and so does `sizeof kBoundaries - 1`. The `Pair` aggregate initializer in `add` will be laid out in aligned columns. Its element order must stay `from, to, transliterate, kNoDescriptor, FormOf(from), false, false, nullptr, nullptr`, matching the member order of `Pair`. In the `Pair` struct itself, the comments on `form`, `utf8ToUtf8` and `asciiToItself` get aligned with the `twoByte` comment. The comment on `transliterator` cannot reach that column and stays one space after its member, which is what the formatter does with an entry that is too long to align.

Nothing else in this file needs to follow. The other sources in the same sweep receive the same treatment. That includes the comment alignment in the log module, the `JobCount` enum split one enumerator per line, the expanded `switch` cases in `ReadBytes`, and the reflowed `kMultiByteNames` table. No interface changes, so no caller needs touching.

For testing, the build should be unchanged in meaning, and the existing conversion tests should pass exactly as before. That covers the UTF-8 round-trip probe, ASCII identity, two-byte fast path and transliteration. Those tests are the real guard that no token moved. Beyond that, running the formatter over the file again should produce no further edits. That idempotence is what keeps the file clean from here on, and it is probably worth running as a check where the project runs its other checks.